The sound-checking helper process reports problems with audio files in English only. Examples are a decoder failure on a damaged file and a stopped conversion. These reports are shown to the user. The rest of the program is being made translatable, so these messages should appear in the program's chosen language whenever a translation is in use. Without that, a translated interface shows untranslated English text for file problems.

Today the probe code builds its user-facing messages with QStringLiteral. Two examples are decoderFailed, which says a file "cannot be read: the decoder failed on it…", and the "the conversion was stopped" reason in convertInHelper. These strings are fixed English and never go through Qt's translation lookup. The same pattern is being fixed in other files. Each one gets a file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS to give the file its own translation context, and its strings go through that struct's tr. I'll do the same here, with the context Probe. The placeholders stay as %1 and are filled by .arg, so translators can move the file name within the sentence.

The harder part is that runProbe is the entry point of a separate helper process. Calling tr does nothing useful unless a translator is installed, and installing one needs a QCoreApplication. I don't want to construct an application object in every helper run when no translation is in use. So I'll hold it in a std::optional and only emplace it, then call loadProgramsTranslation, when programLoadedATranslation says a translation applies. The exact behaviour of those two functions still needs a look in base/language. The optional has to live for the whole of runProbe so the translator stays installed. It is created only after the argc check, so usage errors return 2 as before. A test should run the helper with a translation active and confirm the decoder-failure message comes back translated. It should also confirm the English text and exit codes are unchanged when no translation is loaded.